Scrolling through a thumbnail grid stutters. Each cell's JPEG is decoded into a DIB only while that cell is being painted, so rows coming into view block the painting. The thumbnails of nearby rows should already be decoded before they scroll in, keeping scrolling smooth.

Today GetDib takes g_csThumbCache and returns early when the cell already has m_pDib or has no m_pJpeg. Otherwise it returns the cached entry from g_DecodedDibs and touches it, or decodes the JPEG right there while still holding the lock. The decode checks that the thumb size lies within kThumbBoxWidth by kThumbBoxHeight, runs the Kestrel decoder on an in-memory stream and copies rows into a 24-bit DIB. Because this happens on the painting path and under the lock, a decoder thread cannot prepare cells ahead without stalling the painter.

I am moving the decode into a static DecodeJpeg that takes the JPEG bytes and the thumbnail size and needs no lock. GetDib will call it, and so will a new DecodeAhead. DecodeAhead takes the lock only to read the cell and later to store the result. When it stores, it must check that the cell still holds the same JPEG and still has no DIB. If not, it returns false. It also returns false when a DIB is already there, when there is no JPEG, or when the JPEG is damaged. Tests should check that DecodeAhead followed by GetDib returns the cached DIB without a second decode. They should also check that a cell whose data changes during the decode does not keep the stale result.